The X-file corpus tests find their files by pasting a fixed relative path onto the source directory. When the shared corpus is missing or somewhere else, they fail in confusing ways or pass for the wrong reason. Corpus files should be located one consistent way, and a missing file should be reported plainly.

Right now this test file sets kCorpus by gluing "/../shared/corpus/x/" onto MRVX_SOURCE_DIR. The writer, info, reader and bootstrap tests spell out the same relative path. If the corpus directory is absent, XFiles() comes back short and the test fails on the ASSERT_GE count, which does not say the corpus is missing. The damaged-file test is worse: a missing OV_GetNextToken makes ReadFile return false, so EXPECT_FALSE passes without reading anything. I am routing every path through CorpusPath in one shared support header. That puts the location in a single place instead of copying the macro arithmetic into each test.

Each corpus-reliant test should first assert InCorpus for the directory or file it needs, here "x" and "x/OV_GetNextToken". That makes a missing corpus fail loudly instead of slipping through a negative expectation. The other test files need the same include and guards. In the reader's Slurp helper the check has to be EXPECT_TRUE, because it returns a value. Its caller should then assert the bytes are non-empty.